The numeric fields in the Prefs panel should get their validator bounds from the same table of limits that the backend exposes. Gamma values are shown divided by 2.4, and brightness is capped at the processor's maximum luminance. The panel's bounds could drift from that table without anyone noticing. We want a test that checks every validated preference field against its limit, so a mismatch fails the build.

The backend exposes `limits()`, a map keyed by preference name, with `low` and `high` for each key. In QML, each field in Prefs has a `key`, a `validator` with `bottom` and `top`, and a `fromText` function that turns the displayed text back into a stored value. Gamma fields show the value divided by 2.4, so I can't compare the validator's bounds directly. Instead I pass each bound's string through the field's own `fromText` JSValue. That gives me the stored value, which I compare with `qFuzzyCompare` to the table entry. The exception is `brightnessLevel`: its top comes from `vantor()->lumaMax()`, not from the table's `high`.

I find the fields by walking every child object that has both a validator and a non-empty key. That way the test needs no list of fields kept by hand. I also assert that exactly 17 fields are checked. Without that count, a field that loses its `key` or `validator` would be skipped silently and the test would still pass. If the QML bounds are hard-coded today rather than bound to the limits, they probably need to be rewired so this test holds. I put the key into each failure message so the offending field is easy to find. The test also needs `QJSValue` included.